Every command that builds Tcl-style list text repeats the same steps: append each element, track whether every element came out exact, and fix up the text at the end if one did not. The key listing (with or without values) and the sort/list command both do this by hand. It is easy to forget the final step. The output should stay the same, with one shared way of building list text everywhere.

Today `list_keys` and `sort_or_list` each keep a `std::string out` and a `bool exact`. They AND in the return value of `zorim::append_list_item` for each element and call `zorim::secure_list_text(out)` when `exact` ends up false. The same three-part pattern appears in the store listing, search, sort_list_text, lrange and the dict text builders. Each copy is a chance to drop the flag or skip the final fixup. I want one `zorim::ListTextBuilder` that owns the text and the flag. Callers then use `item(...)` for elements and `finish()` to get the fixed-up text, and they cannot forget the last step.

Some of the text here is plain separators, not list items: the "} " brace closing, the single blank between items, and the blank before a value. So the builder has to expose its string through `text()` for raw appends. In `list_keys` I keep a `std::string& out` bound to it so the existing raw appends still work. Keys go through `item(key, false)` as before. Values use the default form, which I expect stands for the old `true` argument; I need to check that default. In `sort_or_list`, the result of `finish()` has to feed both `write_result_var` and the normal result path, so I hold it as a const reference that lives as long as the builder. Tests should check that keys and values with spaces, braces or other special characters give the same text as before. They should also cover the case where the result is written to a variable.